When the newsreader downloads many articles in a row, each message file is made durable by syncing the whole volume the temporary folder lies on. That costs far more than syncing the files themselves. It also leaves out the folder entries the files were filed into. Creating each download file also takes locks and a status look-up, even though nobody else writes into the temporary folder. Downloads should be cheaper while staying just as durable.

Today a file written with WriteAt skips its own sync, and the header comment tells callers to make it durable later with Flush or FileMngr::SyncVolume. The NNTP receiver does the latter for the temporary directory, which syncs a whole volume. It does not name the directory entries of the files it wants kept. I want a batch object that holds its own descriptor of each file to sync, so it needs friend access to DiskFile's internals. The comment on WriteAt should then point to a batch rather than SyncVolume. MessageFile hands itself to the batch at close instead of carrying a durable flag. NNTP clears the batch in dataClear and syncs it in filesDurable. On failure it still makes the numbers unvisited.

For creation, the receiver's temporary folder is written only by the receiving thread. So I add a scratch mode on DiskFile. In that mode openFile skips the lock-and-retry loop when creating, unless mFresh is set, and replaces any file of that name in one call. It then stats the descriptor to check for a regular file and to fill in the node and mode bits, with no lock held. Opens of existing files keep the normal path. MessageFile sets scratch only around fileCreate and then resets it. Tests should check that a scratch create truncates an existing file and rejects a non-regular one. They should also check that a failed batch sync makes the numbers unvisited again.